Group-size limits are rejected today: setting a minimum or maximum number of places per group only returns the message that the calculation does not support them yet. They should be honoured. Every answer must put each group within the limits and be the cheapest assignment the limits allow, with fixed centres still on their own places. Very large place lists also need work. The search is slow on them, and polishing the answer runs for seconds past the requested time limit. The solver should stay within its time budget and give better answers on large lists.

Today `centreProblem` refuses any problem with `minPlaces` or `maxPlaces` set, even though `SearchSetup` already has a `sized` allocator slot that `Search::allocate` consults. So the check can go. In its place, `setupOf` fills `sized` with a closure that calls the exact least-cost assignment within the size limits. The closure captures the coordinates, weights, a `pinned` vector (fixed centre f on `fixed[f]`, all others -1), the limits and the cancel flag. When every place already has a centre, it passes the current `of` as a warm start; otherwise it passes an empty span. When the assignment reports failure, probably on cancel, the closure returns false. The allocation then falls back to nearest centres, so every place still gets one. I also turn `decompose` off under limits: re-solving a subset of groups as its own problem would lose the global size constraints.

On time, the current polish runs `max(2, limit/10)` seconds after the search, so the answer can arrive well past the limit. Instead, large lists hold back `min(0.1·limit, 5 s)` from the search deadline. The polish then runs until `started + limit`, but always for at least 0.25 s so a cut search still gets precise centres. Small lists reserve nothing and get only that minimum. The final alternation also gets a stall share, so it ends once rounds stop gaining.

For lists above 20000 places, three things change. First, places are reordered along a Z curve: coordinates are quantised to 16 bits per axis and interleaved, then stably sorted, so members of a group sit close in memory. If all x (or y) values are equal, the scale becomes 0 rather than dividing by zero. Second, an alternation round uses 5 Weiszfeld steps instead of 25 and ends once a round gains less than 1e-7 of the total. Third, each thread first searches a 20000-place sample, for at most a quarter of the non-reserved time and never past the main deadline. Each thread uses its own seed mixed from the option seed and its index, which keeps results reproducible. `Search::run` now takes pointers and an optional start layout, so the call sites change with it.

Reordering means every index that leaves the search must be mapped back through `original`. That covers the fixed places (remapped into the search order before the search, and back for `fixedPlace`), `centreOf`, and `onPlace` when it is not -1. The output order of free centres is by their first place, and that must compare original indices, not sorted ones, or the same input could number its centres differently depending on the list size. For lists at or below the threshold, `original` is the identity and the `order` arrays stay empty, so `setupOf` uses the problem as given.

Two smaller tunings come along. Near lists of 200 places are built when all places are interchange candidates (up to 4000). `failLimit` rises to `max(10, 4·free)`, giving searches more perturbations before they count as converged.

Tests should extend the brute-force comparison to cases with size limits: a minimum only, a maximum only, both, and limits combined with one or two fixed centres. The answer must equal the exhaustive optimum and respect the limits. The same-seed test must keep passing with the new signatures. A large list with fixed centres should report those centres on their original place indices. The total run time should stay near the requested limit.